The include block at the top of the main window source file is out of order. Project headers from the engine and ui trees are mixed together. That makes it hard to see what the file depends on, and it invites merge conflicts. The includes should be sorted consistently without changing what is pulled in.

Right now the file includes its own header "ui/mainwindow/wmain.h" first. After that come the other project headers in no clear order. helpmenu.h comes before installedfiles.h, and four engine and printing headers trail after the shell headers. The set of headers is fine. Only the order is the problem, and it makes duplicates or missing includes hard to spot.

I am keeping the own header first, because that still checks that wmain.h is self-contained. I will sort the rest alphabetically by full path, so the engine/core, engine/pumpchart, ui/printing and ui/shell headers group on their own. The <QCloseEvent> system include stays in its separate block after them. I am not regrouping by subsystem with blank lines, because a plain path sort is easier to keep up and to check. No header is added or dropped. One thing to watch is a hidden ordering dependency: a header that only compiles because an earlier one is already included. So the real test is a clean build of this translation unit. Nothing changes at runtime.